Opening media reports failure through a bool plus an optional out-string for the reason. Callers can drop the reason, and the reason can drift from the result. Opening should return one status carrying both, like the rest of the status-based code.

Today CFakeMediaPlayer::Open returns bool and, on an unknown path, resets its state, clears the view, writes "unrecognized file format" into *why if a pointer was given, notifies, and returns false. The IMediaPlayer interface is moving to a CStatus-returning Open(path), so the fake has to follow or it no longer overrides. Its header declaration changes the same way. The real mpv player, CMediaPlayer2, CRMPlayWnd::SetSource and the Windows page's LoadMedia pass the status straight through. I keep the out-parameter off every layer because a mix of the two styles would just reintroduce the gap where a reason gets lost.

The failure path keeps the same order: reset the state, clear the view, Notify, and return CStatus::Failure with the same text. Success returns a default status after MoveTo(0), as before. A test should open an unknown path and check that the status is false, that its reason is "unrecognized file format", and that HasMedia is false. It should also check that a known path gives a true status with the media loaded and stopped at position zero.